On file systems that refuse rename flags, moving an item into the Trash takes two steps. If such a move stops between them, it leaves an extra entry in the Trash, and a later move or deletion clears that leftover. That clearing can also run on another thread, or in another process, at the same moment a move is between its steps. It must then recognise the live move's entry as work in progress, not as a leftover. The move has to finish whole, with the item in the Trash under its name, its record present and its content intact.

Without rename flags, a move into files/ works in one of two ways. For a file, it links into the Trash and then drops the old name. Where links are refused, and for a folder, it makes a placeholder and then renames onto it. Between those steps the Trash briefly holds exactly what an interrupted move leaves behind: a second name for an item still in place, or a placeholder, plus a record. The clearing of interrupted moves probably reached through `TrashDirectory::holding(...)->clearInterruptedMoves()` looks for that shape. Seen mid-move, the live entry matches it. If the clearing removes the entry or its record, the move ends with a missing record or fails on the rename.

The fix belongs in the trash directory code, not in the test. I want this process to track which moves are currently between steps in files/, and the clearing should skip those. For other processes, a lock on the record, held for a bounded wait, seems better than guessing from timestamps. Making the clearing more conservative by shape alone is not an option, because a real leftover and a live entry look the same. The other test file already covers the cross-process case and the lookalikes a user may have trashed. This test covers the same-process race, which a hook between the steps can reproduce deterministically.

The test runs in a child process. In the child, `renameat2` with flags fails with `EINVAL`, and `linkat` optionally fails with `EPERM`, which gives three cases: a file that is linked, a file where links are refused, and a folder. If faults cannot be injected, the test is skipped. The hook passed to `setBetweenMoveStepsForTesting` opens the Trash by the path of the entry in flight and calls the clearing, recording how many entries it cleared. The child reports the moved name and that count.

The test should pin down that the answer is "item 0": the move succeeded under its own name and the clearing removed nothing. It should also check that the original path is gone, that the arrived entry is the same object as before, and that item.trashinfo exists. Finally, the content should survive, checked through the file itself or through the folder's inner file.